When an event handled by the loop's event filter opens a popup, Qt delivers further events to the same filter before the first one is finished. The first event then takes its "keep from the widgets" decision from the last nested event instead of its own. Events can wrongly leak to parent widgets or wrongly be swallowed. Each event's verdict should be its own.

Today the filter calls handle(e) inside Guarded and reads the member consumed_ afterwards to decide whether to accept the event and return true. handle sets consumed_ to true on entry, and parts of it overwrite that value: the mouse-press case sets it to !grabbing_ when the press falls outside the loop's views, and the default case sets it to false. Handling some events opens a popup, and that runs a nested event loop, so other events pass through this same filter before the outer handle returns. Each nested call resets and overwrites consumed_. When control comes back, the outer event reads a value that belongs to whichever nested event was handled last. A key press could end up not accepted and propagate to parent widgets, or an unrelated event could be kept from Qt.

The state is per event, so I make handle return the decision as a local bool, capture it in a local inside the Guarded lambda, and drop the member entirely. I don't save and restore the member around the call, because that would still be fragile under reentrancy. If Guarded catches a failure, used is false and the event falls through as before, so the local's initial false doesn't matter. A test should open a popup from within a handled event, feed a nested event that sets the flag to false, and check that the outer event is still accepted and kept from the parent.